Qt's standard dialogs do not follow the program's language. When the program runs in German and the user picks a colour in the options dialog, the colour dialog's buttons show text such as "Cancel" instead of "Abbrechen". The rest of the window is in German, so the mix looks unfinished and confuses users. Qt's own dialogs, starting with the colour dialog, should speak the program's current language. When the user switches language in the options dialog, the next dialog Qt opens should use the new language. A test should guard this.

The overview test for the options dialog sets a modal hook. The hook records what the colour and font dialogs open on, then rejects or accepts them. It checks that they start on the current settings and that clicking imgEnglish retitles the window to "Settings". It never looks at the language of the Qt dialogs themselves. Those dialogs take their button texts from Qt's translation catalogue, and as far as I can tell nothing loads that catalogue for the program's chosen language. So they fall back to Qt's built-in English, or to whatever the system locale provides, and ignore the program.

I want Qt's own translations to follow the program's language setting. They should load at start and be swapped whenever the language changes, probably by installing a translator for Qt's base catalogue. I could instead set button texts on each dialog by hand, but that only patches the labels I remember, and it leaves the font dialog and any other standard dialog untranslated. Loading the catalogue covers all of them at once. Two edge cases need care. Switching back to English must remove the German catalogue, not only add an English one. If the catalogue files are missing, the dialogs must still work, just in English. I also need to check where the program looks for those files, so that the test environment finds them.

The test can pin this down inside the existing hook. Every time a colour dialog opens, it finds that dialog's button box and records the Cancel button's text. The dialog opens first in the German default, which gives "Abbrechen". After imgEnglish is clicked, cmd_Color(0) opens it again and the text must be "Cancel". This relies on the dialog being Qt's own widget rather than a native one, which the existing hook probably already assumes.